While a batch runs, the main window is disabled. The two progress texts, the large overall figure and the smaller per-file line, are then drawn in the greyed colour used for disabled text. That makes them hard to read at exactly the moment they matter. The progress texts should keep the normal enabled text colour even while the window is disabled, so the user can follow the progress. A regression test should confirm that both texts stay readable.

In Form1::createProgressDisplay, Label13 and Label15 are plain QLabels. When the form is disabled during processing, Qt disables its children and paints them with the Disabled colour group of the palette. So the percentage texts come out grey. The progress picture already keeps its colours while the window is disabled, but the text does not. The cause is simply that a disabled QLabel uses the Disabled WindowText colour.

I could leave the labels enabled and only disable the other controls. That would mean touching every place that disables the form, and it would go against how the window is switched off today. Overriding the palette's Disabled group at each call site is also possible, but it is fragile: it breaks if palettes are reset later. A small QLabel subclass, ProgressLabel, that paints with the active text colour whatever its enabled state, keeps the fix in one place. Form1 then only needs MakeControl<ProgressLabel> for both labels and the new include. The Label13/Label15 members are probably still declared as QLabel*, which still works for a subclass, but I should check them.

The test needs to pin down what the user actually sees. It disables the form, drives a ProgressDisplay with BeginProgress and ShowProgress for each ProgressBar value, grabs the label, then ends progress and re-enables the form. Anti-aliasing blends text with the background, so checking a single pixel is unreliable. Instead I take the pixel closest to the enabled colour and require that it is closer to the enabled colour than to the disabled one. A data row per label covers overall and per-file.